The program keeps expecting keypresses when none can ever come. If the controlling terminal hangs up (its other end closes or the line drops), it goes on waiting as if a key might still arrive. The same happens when standard input is something no read can take from, such as a folder or a failing device. It should notice that input has ended and go on as it does for an empty pipe or /dev/null.

Today `KeysCanCome` returns `!inputEnded` at once whenever `onTerminal` is set, so a terminal is never examined. A hung-up terminal therefore counts as able to give keys forever. For other inputs it polls and checks FIONREAD. When poll says readable with nothing counted, it reads one byte and sets `inputEnded` only when that read returns 0. A read that fails, as it does with EISDIR on a folder or EIO on a broken device, leaves both `inputEnded` and `byteRead` false. So every later call reads again, fails again, and reports that keys can come.

I'll move the zero-timeout poll to the top so the terminal case can use it too. On a terminal, POLLHUP, POLLERR or POLLNVAL marks the input ended. Without them a key may come at any time, so I keep saying yes, as now. If poll itself fails, I return true and leave the state alone so the next pass asks again. The non-terminal path reuses the poll result instead of polling twice. A failed read ends the input unless errno is EINTR or EAGAIN, which are passing conditions. Tests should cover a pty whose master is closed, a folder as stdin, /dev/null, a regular file at its end, and a pipe with a live writer, which must still report true.